The font loader has its own routine for reading a font file into memory. That routine duplicates a whole-file reader another module already keeps privately. The two report errors differently and handle files that change size in different ways. I want a single shared whole-file read in the file-I/O layer that both places use, with consistent "open PATH" and "read PATH" errors, so the logic lives in one place.

Right now readFontFile opens an ifstream at the end and takes tellg as the size. It allocates that many bytes, seeks back, reads, and trims to gcount. That handles a file that shrank but silently truncates one that grew. It also reports failures with errno, which iostreams don't reliably set. Another module has a private readWholeFile that opens through platform::UniqueFd and loops over ::read with a 64 KiB buffer. That loop retries EINTR and stops at EOF. It reserves using fileSize(path), which does a second stat by path. I'll move that reader into the files/fileio module, declare it in the header, and call it from load() in place of readFontFile.

While moving it, I'll reserve from fstat on the already-open descriptor, and only when st_size is positive. That avoids racing a path lookup and copes with files that report size zero. Open failures should come from UniqueFd::open, probably as "open PATH: reason", which I still need to confirm. The old module's cerrno include goes, and so do fstream and cerrno here. A test should check that a normal font reads byte-identical, that an empty file gives an empty string, and that a missing path throws the open error.